The word "spec" is used loosely across the stream and cache readers, their tests and helpers. It names both a QDateTime's time-zone kind and a QColor's colour model. That makes the code and test row names hard to follow. Each use should name which kind it means, so readers of the binary formats are not misled.

In CacheReader::rowTime the byte read after the Julian day and milliseconds is stored in a local called `spec` and switched on against Qt::LocalTime and the other cases. cSafeStreamReader::readDateTime does the same. readColour also calls its first byte `spec`, even though it holds a QColor model checked against QColor::Invalid and QColor::ExtendedRgb. The same word covers two unrelated enums. The header comment on SmallestRow and the test helper's `utc` comment say "time spec" or "spec 1", and the test rows say "spec 9" and "colour of spec 7". I want to rename the locals to `timeSpec` and `colorSpec` and have the prose say "time zone kind" or "kind". Renaming the locals keeps them close to Qt's own naming. The comments and test names read better in plain words.

This is naming only. No comparison, bound or switch case changes, and SmallestRow stays 8 + 4 + 1 + 4. Renaming test rows changes their data tags, so I probably need to check whether anything refers to those tags by name. The existing damaged-bytes rows still cover the behaviour, and no new test is needed.